The message saying a club does not exist on the web is defined more than once under different names, so its wording can drift between screens and tests. The club's pigeons of the ring-range year, which the adults' upload leaves out, also need to be counted on their own so the range upload and its tests can rely on that number.

This header defines its own kClubNoExisteWeb ("No existe el club en la WEB."), while the range tests compare against a differently named kClubNoEnWeb. I want one shared constant, kClubNoExisteEnWeb, that every caller and test uses. So I drop the local copy and point the range tests at the new name. I also drop kAnillasNoSubidas from here. It probably has no remaining user, or its text now lives with the shared messages. Either way, I still need to grep to confirm nothing here breaks. Where kClubNoExisteEnWeb is finally declared also needs checking, so that this header still sees it.

Next, I expose a query next to subirPalomasAdultasWeb. It counts the club's pigeons of ring-range year `anio` that the adults' upload skips: active birds of an active member, which go up as the rings of the club's ranges. I keep it a free function over the local database that returns a count and throws ErrorBD. That makes the adults' upload and the range upload agree on the split, and it can be tested directly. Tests should check that inactive pigeons, inactive members, other years and other clubs are all excluded from the count.